Building a package from an RPM fails whenever the payload contains an absolute symlink, and real RPMs are full of them: alternatives, .build-id links, links into /etc. Such links should be accepted, and inside the sandbox each should reach the same file it reached on the RPM's own system. A link to a file the package ships should find that file under /app. A link to a file the package does not ship, such as one in /etc, should find it in the base layer. Until then, many ordinary RPMs cannot be converted.

Today the packer turns absolute symlinks away. The Debian test for kmod still expects the build to exit 1 with "absolute symlink rejected: files/bin/depmod -> /bin/kmod" and to leave the output directory empty. Nothing in the RPM suite covers absolute links at all. The conversion rejects these links because an absolute text cannot be right in both places at once. The package's files land under /app in the sandbox, so a link reading /usr/bin/hello would miss the copy the package installed. Kept verbatim, it would only work by luck.

An absolute link's text has to be rewritten as a relative one, worked out from where the link sits in the package tree. Inside the sandbox it then leads either into the package under /app or up past /app into the base layer. That depends on whether the package itself ships the target. A link to a packaged file stays inside the package. A link to anything else, such as /etc/zol-marker, climbs out of /app to the layer's root. I prefer this to rewriting texts to absolute /app paths. A relative text stays correct wherever the tree is mounted, and it already matches the form that links resolving as they are keep.

The Debian side probably needs the same treatment. There the layout is relocated, so what /bin/kmod named has to be found through that relocation, and the kmod test should flip to expecting success with plain sibling links. For this RPM test I want three cases, each checked through the package's file listing:
- a link within one directory (/usr/bin/hello-abs to /usr/bin/hello) should come out as the bare name "hello";
- a .build-id link deep under /usr/lib pointing at /usr/bin/probe should read "../../../bin/probe";
- a link to /etc/zol-marker, which the package does not ship, should read "../../../etc/zol-marker".
That last one leaves files/usr/lib, climbs past /app, and reaches /etc of the layer.

The text alone is not proof, so the test also has to run things. I'll build a busybox base layer named rpmbase and write a marker file into its /etc before creating the layer. Then I install the layer and the package, and cat each link path through ZolWithStandIns. The test expects "hello bytes" for the in-package link, the layer's marker text for the /etc link, and the probe binary's exact bytes for the .build-id link.

Constraints follow from the existing RPM tests. The converted command is the probe, so the architecture must be x86_64 or aarch64. The sandbox needs root, so the test uses ZOL_REQUIRE guards. If busybox-static is absent, MakeBusyboxRootfs gives up and the test is skipped. The package file name follows the zolhello 2.3-1.el9 naming the other tests in this suite use. The layer's file name follows the com.calderim.base.rpmbase-<arch>_1.0.0 pattern.

One edge case remains. A link whose target goes deeper than its own directory, like the .build-id one, needs correct counting of up-steps from the link's parent, not from the link itself. The in-package target check has to use the path as the RPM laid it out.